Tests that start a real indiserver through INDIServerPeer can only run it as the user running the tests. We need to be able to start it as another user, as a server run by a service account would be. That way, behaviour involving a server owned by a different user can be exercised. The default behaviour must stay unchanged.

Today start() always launches indiserver directly with "-p", the port and the driver list. The child therefore inherits our own uid and groups. Setting up a server under a different account means changing identity in the child. QProcess has no simple hook for that. setpriv can drop to a given real and effective uid and gid and clear supplementary groups before it execs the target. So I build the indiserver argument list once. When uid_ is non-negative I run setpriv with --reuid, --regid (reusing the uid as the gid) and --clear-groups, followed by that list. Otherwise I start server.first() with server.mid(1), exactly as before.

The readiness checks stay as they are: waitForStarted, acceptsConnections on the port, and the process still being Running. setpriv execs indiserver, so the process we track is the server itself. uid_ is presumably set by a constructor or setter elsewhere, which still needs a look. Switching users probably needs root, so a test should cover both the default path and the uid path, skipping the latter when unprivileged.